The test double for the desktop cannot stand in for the dialogs the new Concordance tab uses. It has no way to answer a save-file prompt or a yes/no question, and it cannot record a request to show a file in the explorer. Without these, tests of saving and exporting concordance results cannot script the user's answers or check what was asked.

Today TFakeDesktop answers folder and file-open dialogs from the Folders and Files queues, where an empty queue or a null string means cancel. It records messages, errors, opened URLs and whether the parent window was enabled when each message showed. The TDesktop interface presumably now declares SaveFileName, Confirm and RevealInExplorer for the concordance work, and the fake has to override them or it stops compiling. That still needs a look.

I'll reuse the same queue pattern for save names through Next, so cancel behaves the same as it does for the other dialogs. For Confirm I'll add a deque of bools and treat an empty queue as "no", since that is the cautious default for unscripted overwrite or discard questions. I'll also record each question's text in Questions so tests can check that a prompt appeared and what it said, even when no answer was scripted. RevealInExplorer only records the path, because a test must never open a real window. The header comment needs to mention the "no" default too. Tests should check that an unanswered confirm refuses and that revealed paths are recorded.